On Linux and other non-Windows builds, the harness loads the Tellora plugin module, but once it closes that module, the toolkit libraries the plugin pulled in can get unloaded as well. Real hosts keep the plugin mapped after closing. The harness should do the same, so tests match real host behaviour and the plugin's dependencies stay alive.

On non-Windows platforms the loader calls dlopen on TELLORA_MODULE_PATH with RTLD_NOW | RTLD_LOCAL and then resolves PluginMain through dlsym. When the handle is later closed and the reference count reaches zero, the dynamic linker may unmap the module. Any toolkit libraries it brought in and that nothing else references can be unmapped with it. Real hosts keep plugins resident, and toolkit libraries usually do not cope with being unloaded and reloaded inside one process. So the harness is probably hitting behaviour no real host triggers, for example on a second load or at exit.

The smallest fix is to add RTLD_NODELETE to the dlopen flags. The close path can then stay as it is, and the module plus what it loaded remain mapped. The other option the code suggests is to skip closing the handle, but that would spread the workaround into teardown and lose the symmetry between open and close. I'll add a comment giving the reason. The Windows LoadLibraryA path stays unchanged. A test should load the plugin, close it, load it again, and call PluginMain both times. Both calls should succeed, and the process should exit without crashing.